A level can only be shared today as a file or a pack on disk. Players want to share a level as a link that carries the level itself, packed small, and to open and play or edit it from that link on both the desktop and the browser. A damaged or oversized link must be refused cleanly.

This platform header gives the game one interface for what differs between the desktop and the browser: polling keys, reading settings, readying headless drawing. A level link has to carry the level's cells compressed, and both builds need to pack and unpack them. The fuzzer will link zlib and use its crc32. So raw deflate (RFC 1951) is the natural format. I declare the pair here rather than calling zlib directly from the level code, because the browser build may get deflate some other way. Each function returns false where the platform cannot do it.

The risk is on unpacking. A short link can expand hugely, so inflate_bytes takes a `limit` on output size and refuses a stream that is damaged, cut short, or would exceed it. The header also needs cstddef and vector for the new signatures. Callers in the link code and each platform's implementation still need writing. The recorder should name the link so that a replay runs on the same level. The fuzzer should pin down that a link is either refused or unpacks to a level that packs back to exactly the same bytes.